The costed-call export stamps each call's weekday from a global session state. The call and session state are moving into each log scan, so the export has to take the weekday of the scan whose call is being closed. Otherwise exports could carry a stale or wrong weekday once scans no longer share one global state.

Right now exportCostedCall copies the call's date from the CallRecord it is given, but sets c.date.weekday from sessionState().weekday, a process-wide accessor. costCall is being changed to take a LogScan that owns its own CallRecord and SessionState. Once that happens, the global session is no longer the one the scan updates. The export would then read a weekday nobody keeps current, while the tariff was chosen from the scan's session.weekday.

One option is to pass the whole LogScan or SessionState into the export. I'd rather pass just the weekday as an int, since that is the only session field the function uses. This also keeps the export free of any dependency on the scan type. costCall passes session.weekday, which is the same value it reads the tariff from. Other callers of exportCostedCall, if any, still need a look. A test should run a scan whose date header sets a weekday and check that the exported call carries that weekday, not one left over from the global state.